The collection and line code wraps its BeginUpdate/EndUpdate pairs in hand-written try/catch blocks that duplicate EndUpdate on the error path. This is noisy and easy to get wrong. Each bracket should close itself exactly once on every exit. Behaviour must stay unchanged.

In TLinkPoints::Add the code calls BeginUpdate, then creates the point and sets OrX, OrY and orientation inside a try. A catch-all calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The same pattern repeats across the stretch handles, draw points, poly line handles and text cells. Each copy has to keep both EndUpdate calls in step. I want a scope object from the shared ScopeGuard header that calls BeginUpdate when it is built and EndUpdate when it is destroyed. That is cleaner than a generic lambda guard written out at every site, and the bracket then closes on return and on throw alike.

In this file I add the include and replace the bracket in Add with a const TUpdateScope on this. I keep the point as a local and return it. Its destructor runs after the return value is taken, so EndUpdate still fires after the setters and before the caller sees the point. A test should check that exactly one change notification reaches the owner per Add, and that the update count is balanced again after a setter throws.